A section's AddLine, SetLine and SetBody take any text today. A line such as " [B]", or a line holding a line break, gets written into the section. When the file is read back, that text becomes a new section or extra lines. These calls should refuse such text with EIniFileException and leave the file unchanged, the same way WriteString already refuses.

The test already checks that WriteString refuses text that would inject lines, and that the file text and Modified flag stay untouched afterwards. The direct section editors in TMemIniSection give no such guarantee. SetBody stores the body as given. SetLine splices text into body_. AddLine inserts it before trailing blank lines. A header line, even with leading blanks as in " [B]", would read back as another section. So I'll validate at each entry point before any mutation. For a line, a line break or a header is an error. For a body, breaks are allowed but no line may be a header. Because the check runs first, changed() never fires on a refusal.

I'm also reworking the index bookkeeping, and there is a catch: CR and LF can merge into one break. Empty lines and a CR line break still need a full rebuildIndex. The test extends the refusal case on section "A": AddLine(" [B]"), SetLine(0, "x\ny") and SetBody("k=1\n[B]\n") should all throw, while the text stays "[A]\nk=0\n" and Modified stays false.